The RecycledMemory tests split one behaviour across two test cases that depend on each other's leftovers: reuse of released storage, and the pool keeping only a few modest blocks. Both should live in one test so the state the pool is left in is stated and checked in a single place instead of relying on test order.

Today ReleasedStorageIsReusedForABlockThatFits releases a block just under kMaxRecycledBytes and expects the next fill of kMaxRecycledBytes - 10 bytes to get the same buffer back. It relies on nothing else in the pool being that large. ThePoolKeepsOnlyAFewModestBlocks then fills kMaxPooledBlocks + 4 blocks of 100 bytes and checks what survives. The pool is process-wide state, so each test leans on what the others leave behind. The same pattern shows up in the Status, Gate and LibraryRoot tests, which are being merged the same way.

I'll fold the second case into the first under a longer name and keep its body as a section marked by a comment. The reuse checks run first, then the cap check. The `next` block is still held while the cap section runs, so that section has to stay inside its own braces so the held vector releases there. The test should keep asserting buffer identity, size and contents, and then the cap on kept blocks.